The list scrollbar thumb is drawn from its own calculation of position and size, separate from the list control's own scroll logic. The painted thumb can therefore disagree with where the list thinks its thumb is, for example when hit-testing a drag on it. The painter should draw the thumb exactly where the list reports it, and draw nothing when the list has no thumb.

Today PaintScrollThumb needs state.scroller. From it the function takes ContentHeight and Offset. It finds the thumb height as the larger of Scale(16) and inner height squared over content. It then places the top by mapping the offset across the travel, which is the inner height minus the thumb height. It returns early when there is no scroller, when the content fits, or when the inner height is non-positive. This is a second copy of geometry that CListBaseUI probably also computes for dragging and clicks, so the two can drift in minimum size, rounding or DPI scaling.

I want to ask the list for its thumb with GetVScrollThumb and bail out when that rect is Empty. The "nothing to scroll" cases then live in one place. The painter keeps its own horizontal placement: a width of at least 2 px, or Scale(4), set in from inner.right(). It keeps the color logic too. Only the vertical top and height come from the list's rect. I still need to check that GetVScrollThumb returns coordinates in the same space as InnerRect, and that it yields an empty rect when content fits. A test should assert that the painted rect's top and height match GetVScrollThumb at several offsets, and that nothing is drawn when the content does not overflow.